The main window's buttons currently show the platform style's generic standard icons. This applies to the "Uscita" exit button in the top bar and to the four station-operation buttons in the side panel. These icons look different on every platform, don't match what the buttons do, and get rescaled at paint time. We want each of these buttons to show its own purpose-made picture at the size it is actually drawn. The window should look consistent everywhere, and the first paint should not pay for decoding or scaling oversized images.

Right now buildBarra creates m_exit with style()->standardIcon(QStyle::SP_DialogCloseButton). buildPanOpStaz keeps an array of four QStyle::StandardPixmap values (home, file, drive, detailed view) and feeds each to standardIcon for the OpStaz buttons. Those pixmaps come from whatever style is active. Their look and the sizes they provide vary, so the button has to pick or scale one when it first paints. They are also only loosely related to clients, invoices, movements and fees.

I'll load dedicated images from the resource system instead: uscita, clienti, fatture, movimenti and parcella under :/icons/. They are rendered at the size they're drawn, so QPushButton neither decodes a large source nor scales it. For the exit button I'll also set the icon size to 16×16 explicitly. That keeps the drawn size matched to the picture rather than left to the style's default. The OpStaz array becomes plain Latin-1 path strings, kept parallel to kOpStazCaptions. With no more uses of QStyle, its include goes and QIcon's comes in. A short comment should note that the images are produced by a render script at drawn size, so nobody later swaps in big ones.

Other files must change too. The PNGs need to exist and be listed in the project's .qrc so the resource paths resolve, and the generating script has to be added. If a path is wrong, QIcon silently gives a null icon and the button just shows text, so that is the edge case to guard. I still need to check whether the OpStaz buttons' default icon size matches the rendered images. A test should build Main and assert that the Exit button and each OpStaz0–3 button have a non-null icon. It should also check that the exit icon size is 16×16.